The helper for showing message boxes still makes every caller pass and compare Qt's own QMessageBox button and icon values. Every form and helper that asks the user something is therefore tied to the Qt Widgets message box API, even when it only wants to know "Yes or No". The wrapper should offer its own button and icon choices, with the same behaviour, wording, defaults and return handling as now. Callers could then use the wrapper without reaching for widget types, and the logic behind these questions becomes easier to build and check apart from the GUI.

Right now this file calls Msg::Box with QMessageBox::Ok, QMessageBox::Yes | QMessageBox::No, QMessageBox::Critical and QMessageBox::Question, and AskSaveRights compares the result to QMessageBox::Yes. The same pattern runs through the web-reservation form, the backup and compact code, and the rent dialog. The web form also stores the answer in a QMessageBox::StandardButton. So the wrapper hides the dialog but not its vocabulary, and every caller still depends on the widget enums. The backup code has the same problem with QFileDialog, which it calls directly. That is why it gets an injectable folder dialog there, alongside the existing picker.

I want Msg to own its values: button values that combine with |, an icon set covering Information, Question and Critical, and a Msg::Button return type. Only the implementation of Box maps them onto QMessageBox. I could instead make the Msg names aliases of the QMessageBox enums. That would be a smaller edit, but the header would still have to pull in QMessageBox, so callers would stay coupled. Defining real enums is the point. The optional default-button argument has to keep working, as in the Msg::Cancel default in the web form and the Msg::Yes default in CompactCommand. Switch statements on the result must still hit their Yes, No and default branches.

In this file the edit is mechanical: the Critical helper, AskSaveRights, the password-mismatch message in askNewPassword, and the two errors in cmdFallback_Click. The texts and titles stay exactly as they are. A test should pin down that each Msg button and icon maps to the matching Qt value and back. It should also check that combined flags survive the mapping and that the default button is honoured. Probably the test hook that answers Msg::Box in tests also needs to speak Msg::Button, and that still needs a look.